The video converter's failure path, where the movie writer has no asset writer and the job must stop cleanly, cannot be tested today. No real output file can be made to fail that way. Tests need a way to substitute a failing writer so this path gets exercised.

Right now buildGraph always builds its writer with makeLumio<LumioMovieWriter> from convertItem()->targetTempURL() and the asset's size. It then checks writer->assetWriter(). If that is null, it logs "The video converter cannot write" and tears the graph down, starting with movie->removeAllTargets(). A test has no way to reach that branch, because the writer is hard-wired. I'll add a static, test-only hook on MVVideoConverter. It is a std::function taking the path and Size and returning a shared_ptr<LumioMovieWriter>, stored in a function-local static in the anonymous namespace. When the hook is set, buildGraph calls it. When it is empty, buildGraph falls back to the real writer. Resetting it with an empty function restores normal behaviour.

I prefer this over threading a factory through create() or the constructor. The hook leaves the production API alone, and only the test needs it. The header needs <functional> and the Geometry include for Size. The hook is global and affects every job from then on, so tests must clear it afterwards. It is also not synchronized, so tests should set it before any conversion starts. A test should install a maker whose writer has no assetWriter(). It should then check that the job fails with the graph torn down, and that clearing the hook restores the real writer.